Every `welmora` command currently pays for libcurl and the keyring libraries (libsecret, GIO) at startup, even commands that never reach a server or hold a secret. The wanted outcome is that these libraries load only when a command actually needs them. Fetching commands such as `ingest` should still work. When libcurl cannot be loaded, the fetch should fail with a clear message that names the library, and nothing should be written to the vault. This keeps plain commands light and makes a missing network library understandable.

The window-launch test already runs each command under the dynamic loader's report (LD_DEBUG). It reads the report through `loadedLibraries` and asserts that no toolkit library and no libcmark-gfm shows up. It says nothing about libcurl, libsecret or GIO, so a command linked against them at startup passes today. The cause is probably that the command line links these libraries directly rather than opening them when a fetch or a secret lookup happens. The program has to move to loading them on demand. I need to check where curl and the keyring are first touched and route those paths through a lazy loader.

For the tests I add a `networkAndKeyringLibraries` helper next to `toolkitLibraries`. It picks out libcurl, the HTTP/2 and Kerberos libraries only curl brings in, libsecret, and GIO. The existing loop over commands can then assert that this helper returns an empty list for each of them. That alone could pass if fetching were simply broken, so I also need a positive test. It starts a `LocalServer` serving a page titled "Field Notes" and runs `ingest` against it. It then checks three things: the exit code is 0, `vault/sources/field-notes.md` exists, and `libcurl.so.4` appears in the loader report. The same test checks that nothing starting with libsecret or libgio is among the optional libraries, which shows that loading curl does not pull in the keyring.

The edge case is a libcurl that cannot be loaded. A second helper, `unloadableLibraryEnvironment`, puts a non-library file named `libcurl.so.4` into a folder on LD_LIBRARY_PATH, so the loader finds it first and fails. The ingest test then expects exit code 1 and stderr starting with "ingest failed: The network library libcurl.so.4 could not be loaded: ". It also expects empty stdout and no `vault/sources` directory, which pins down the error text and shows that a failed load writes nothing.